The image readers accept sample values greater than the image's declared maxval, in plain and in raw rows alike. Such a value passes through silently and turns into corrupted data further down the line. Reading should stop with a clear message naming the offending value and the maxval, and it should report the first bad sample in file order. Reading plain-text numbers also costs a function call per character, which makes large plain images slow. That path should be faster while accepting and rejecting exactly the same input, with the same error messages.

Today pm_getuint skips white space and reads digits one at a time through pm_getc. Each pm_getc call is a full call that checks for EOF and swallows a '#' comment through its line end. The overflow guard compares the value so far against 214748364u minus the digit, so the largest value that gets through is 2147483640. pm_readrawsamples does a single read of one- or two-byte samples and only complains about a short read. Nothing on any of these paths compares a sample against maxval.

I want the plain scanning rules kept exactly as they are. The four white-space characters and comments may come before a number. A '#' right after a digit ends the number and its comment is consumed. The character that ends a number is consumed. EOF, whether before or after the digits, gives "EOF / read error reading a byte". I plan to put this scanner inline in the internal header as pm_scanuint, working directly on getc_unlocked, and have pm_getuint simply call it so that header parsing shares the same rules. The error ends and the comment skipper move out of line and the error ends are marked noreturn, which keeps the loops tight. pm_getc then becomes a thin wrapper over pm_skipcomment. One edge needs care. Bytes of 128 and above used to become a negative char that failed isDigit. Under the unsigned c - '0' test they land above 9 and still count as junk, and EOF is tested separately so it keeps its own message.

For raw rows I could check each sample while the caller unpacks it. Instead I want pm_readrawsamples to check the whole buffer as soon as the read finishes. That way every format that reads through it gets the check, and the check can take a max over the row, which vectorises. Only when that max exceeds maxval do I walk the row again with pm_checksample to find the first culprit, so the reported value is the first in row order. The message is "sample value %u is greater than maxval %u". At maxval 255 for one-byte samples and 65535 for two-byte samples no value can fail, so I skip the scan there. For two-byte rows I build the max in 16-bit lanes. A count of zero gives a max of 0 and returns at once. The culprit search has no end bound, but that is fine, because a failing max guarantees that some sample stops the program.

The plain PGM and PPM row loops in other files need pm_checksample right after each pm_scanuint. In PPM that means red, green and blue separately, so an error points at the component just read. The PNM plain-gray path should read straight into the xels with the same check, instead of going through a scratch gray row. The bitmap fill also changes in those files: pm_bitsample turns a bit into 0 or maxval without a branch, and getbit in the PBM reader uses getc_unlocked plus pm_skipcomment instead of pm_getc. That last rewrite relies on bits being exactly 0 or 1, which I should probably confirm.

The header comment for pm_readrawsamples has to say that it now stops on the first sample above maxval.

Tests should cover several cases. A raw 8-bit and a raw 16-bit row with one sample above maxval, and with two bad samples, to confirm that the first one and its value appear in the message. Plain PGM and PPM rows holding the same kind of bad value. Rows at maxval 255 and 65535 that pass untouched. An empty row. For the scanner: 2147483640 accepted and anything larger rejected, a comment directly after a number, a number that runs into EOF, and high bytes reported as junk.